Several benchmark files each carry their own copy of the same helpers: building the full synthetic archive, and starting an offscreen widget application that is never deleted. The copies already differ in small ways and have to be edited one by one. The benchmarks should share a single definition of these fixtures so they behave the same everywhere and are easier to keep up.

In this file, fullArchive() builds a static DrawTable from test::syntheticArchive(kMaxDraws, random) on first use. ensureApplication() sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never deleted, unless a core application already exists. Other benchmark files repeat these helpers with small differences. The followers bench keeps its archive in a shared_ptr because AppState::setDraws takes one. The grid bench uses a qobject_cast check that returns the existing QApplication. Another file builds a table from syntheticDraws instead. I plan to move the shared pieces into a common bench support header under a qv::bench namespace. Files pull it in with a using-directive and drop their local copies.

The shared archive has to serve both kinds of caller. One accessor gives a DrawTable reference, and fullArchivePtr() gives the shared pointer, so both can probably wrap one static instance. Files whose local fixture has the same name but does something different can keep theirs inside their anonymous namespace. I need to check that the name does not become ambiguous with the qv::bench version. A build of every benchmark should show that the names resolve, and it is worth checking that one run creates only one application even when files run in a different order.